The buffer visualiser's voice painting has a local helper that narrows the graphics clip to the device pixels around a small path before filling it. This works around JUCE's costly row-by-row cutting of paths against every gap in a rectangle-list clip. The workaround is useful to any component that draws small shapes into a fragmented clip, but at the moment it lives inside one function and cannot be reused. I want it available as a shared look utility, with paintVoices using it and rendering exactly as it does now.

In paintVoices, a lambda named `within` handles this. It gets the device transform with deviceTransformOf. If there is none, it just draws. If there is one, it saves the graphics state, calls deviceclip::reduceTo with the box mapped through devicePixelsOf and expanded by 2 device pixels, and draws only if that succeeds. The comment above it explains why. When JUCE fills a path through a clip made of rectangles, it cuts the path against every gap in the clip within the clip's bounds, however small the path is. With a tick's strips spread across the view, that costs far more than the few pixels actually covered. The lambda is used in three places: the scrub-position triangle, the read-head markers, and the ring ellipse, which passes circle.expanded (1.0f) so its 2-pixel stroke stays inside the box.

Nothing in this logic depends on the visualiser, so I'll move it into its own header under ui/look, next to DeviceTransform, LedText and OpaqueImageCopy, as a free function taking the Graphics, a float rectangle and a callable. I considered making it a member of this component or a static in the file, but that would keep the duplication problem for other painters. I also considered baking the "fill this path" case into the helper. I'm against that because the ring uses drawEllipse, not fillPath, so the callable form has to stay. The new name, drawInOwnBox, says that the drawing is confined to its own box.

Behaviour must carry over exactly. With no device transform, it draws without touching the clip. When reduceTo reports an empty or failed reduction, it skips the draw. The state has to be saved before reducing and restored afterwards, so later drawing sees the full clip. The 2-pixel margin stays in device space, not logical space, so edges stay clear of the cut at any scale. The callers keep passing boxes in the Graphics' current user space, as they do now. Once the lambda is gone, paintVoices no longer needs the device variable or the long comment, and the comment should move with the helper. The new header has to be included here and added to the build sources if headers are listed there; that still needs a look.

A test should check three things. The first is that the callable runs exactly once when there is no transform. The second is that it runs inside a clip no larger than the mapped box plus two pixels. The third is that the clip is restored afterwards. Ideally it would also render a path through a rectangle-list clip both with and without the helper and compare the pixels.